The yellow used for the per-track status line while a report compiles is defined separately in several report sources: the track compiler, the summary writer and the report run. Each file carries its own private copy of the same colour. That is easy to let drift. The status line should use one shared colour everywhere, with this file's output unchanged.

Right now this file keeps its own anonymous-namespace kYellow of (255, 255, 0). It passes that to m_c.Progress.SetTrackStatus in two places. One is when ProcessIndividualGPSReport starts, with the "Processing Tracking Information for" message. The other is when it clears the status after WriteTrackSummaries. The summary writer and cReportRun each define the same constant again. The colour belongs to the status frame, so I'll give it a single definition next to the ReportProgress class, as an inline const QColor named kTrackStatusYellow. Each caller then includes that header and uses the shared name. I'll drop the local copy here so a stale duplicate can't shadow or contradict the shared one.

The value stays (255, 255, 0), so nothing anyone sees should change. The false/empty-string call still just clears the line. Because the constant is inline const in a header, every translation unit gets one object and there are no ODR problems. cReportRun keeps its own kRed, which I'm leaving alone. Other callers of SetTrackStatus still need checking for local yellows. A test could assert that the status colour passed during compilation is still (255, 255, 0).